The file-writing source reads as if it were several files pasted together. It reopens the certpull namespace again and again, declares its own helpers before defining them, and leaves a comment about atomic replacement floating between namespace blocks. The write-error formatter, the full-write loop and the in-place rewrite are only helpers for this file, yet they are visible to the rest of the program. I want one namespace, helpers private to this file, and each comment next to the code it explains. Behaviour and error messages must stay exactly the same.

Right now `writeError` is an `inline` function in `certpull`, in a namespace block of its own. Another block then declares `writeAll` and `writeInPlace` with their doc comments, and a third block defines them. After that the namespace closes, the comment about how atomic-replacement steps map onto "open", "write" and "close" sits at file scope, and the namespace reopens once more so the anonymous namespace can start before `kMaxLinks`. None of this changes behaviour. It just makes the file hard to follow. It also gives `writeAll` and `writeInPlace` external linkage, so any other translation unit could pick them up by declaring them.

My plan is to open `certpull` once and open the anonymous namespace right after it, so every helper in the file, including the constants further down, shares one internal scope. The atomic-replacement comment moves above the namespace, where it reads as an introduction to the file. The `writeInPlace` comment moves onto its definition. The `writeAll` comment lands there once the separate forward declarations go away. `inline` on `writeError` no longer does anything once the function is file-local, so I remove it. Keeping the declarations and only wrapping the definitions would leave two sources of truth for each doc comment, so I am not doing that.

The risk is linkage. If a header declares `writeInPlace` or `writeAll` in `certpull`, or another source file or a test calls them, the build breaks. It could fail to link, or a header declaration could clash with the anonymous-namespace definition and make calls ambiguous. I need to grep for both names before moving them. Any direct test of `writeInPlace` will have to go through the public write path instead. The other files get the same cleanup of self-declared helpers, and their own edits need a separate look.

Tests should confirm that nothing observable changed. The failure message should still read "证书写入文件失败 error:" followed by op, path and reason, and it should use the path as the option holds it. An in-place write should still follow a link to its target, keep an existing file's owner and mode, and create a missing file with the given mode reduced by the umask. A build that links the whole program is the main check that nothing outside this file depended on these helpers.